A closure's upvalue array is allocated outside the script object allocator, unlike the other script storage. A script that runs out of memory while making closures is therefore not handled the way other script allocations are. Every script allocation should draw on the same allocator and end the run the same way when memory runs out.

NewClosure gets its upvalue slot array from Memory::TrackedCalloc with the "ObjUpvalue*" tag. That call goes around ObjectAllocator, so the array is not counted against the script heap the way other script storage now is. The printing buffers, the format output, the JSON tokens and the serializer texts all move to ObjectAllocator::Malloc or Realloc and throw std::bad_alloc when it fails. The code here also never checks whether TrackedCalloc returned null, so a failed allocation would probably leave a closure with a null upvalue array that the closure instruction then writes into.

I'll take the array from ObjectAllocator::Malloc and throw std::bad_alloc if it returns null. I'll zero it with memset, because there is no calloc form there and the collector may see the closure before the instruction fills every slot. Then I call Memory::Track with the same tag so the tracking stays as it was. The throw comes before AllocateObject, so nothing leaks on that path. The count == 0 case stays as it is, with a null array. I still need to check that the closure's upvalue array is freed through Memory::Free, which the other buffers released after ObjectAllocator allocations use. A test should force ObjectAllocator to fail while a closure with upvalues is being made, and check that the run ends with bad_alloc rather than a crash.